The CSV history export leaves out the royal meter a hand was played at. The history store can record a progressive royal meter for each hand, but nothing in the exported file shows it. A Royal Flush paid from a meter therefore cannot be told apart from one paid at the table's own royal, and anyone checking payouts against the export has no way to see why they differ. The export should gain a royal_meter column at the end. It should hold the meter for hands that had one and stay empty for events, for hands at the table's own royal, and for older databases that never stored a meter.

At present cHistoryExport::header() lists the columns, and the last one is double_up_final. exportQuery(version) builds a UNION ALL of hand rows and event rows. Its placeholders %1, %2 and %3 fill in pay-table, deal and round expressions, and each of those depends on the schema version. The Column enum mirrors the query's select order and ends at kRounds. write() reads the query by those indices, appends doubleUpFields(...) for hands, and then pads every row with empty strings until it reaches the header's column count. The stored meter never reaches any of this.

I am adding royal_meter as the very last column so the positions of the existing columns do not move. Tests and any downstream readers that index by position keep working. On the query side I add kRoyalMeter after kRounds and select h.royal_meter as a fourth placeholder. The column only exists from schema version 5, so older databases need NULL in its place, in the same way the other versioned pieces already fall back. The event half of the UNION needs one more NULL so both halves keep the same column count. Otherwise the query fails outright. For output I pass the value through numberField. A NULL value then probably comes out empty, which covers events, pre-version-5 files and hands played at the table's own royal. I still need to confirm that numberField renders a null QVariant as an empty field. Events need no extra code, because the padding loop already fills them to the header's length once the header has grown.

The existing tests pin exact bytes. The run of trailing commas on event rows grows from 15 to 16, and the hand row gains one more trailing comma. The session test compares an event's tail against a fixed count of 15 empty fields. It is better to derive that count from header.size() so that future columns do not break it again.

A new test should record a Royal Flush hand with royalMeter set to 1760 next to the existing rows. It should then check that every row is exactly as wide as the header, that the last header field is royal_meter, that event rows and the unmetered hand end empty, and that the metered hand ends with 1760 and keeps its result text.